The ratio and cpu_ratio counters of the paired benchmarks are medians of per-iteration ratios. They do not match program_ms divided by reference_ms, which confuses readers of the results. The ratios should be the ratios of the medians, so the reported numbers agree with each other, and the header comment should say so.

Today RunPaired collects a wall ratio p.wall / r.wall each iteration, and a CPU ratio whenever r.cpu is positive. It then reports the medians of those ratios. The median of a ratio is generally not the ratio of the medians, so ratio can disagree with program_ms / reference_ms on the same line. The cpu median also comes from a subset of iterations that can differ from the wall one. I want to store the per-iteration program and reference CPU times instead, take medians of each, and divide once. Each median already resists load independently, which is the point of using medians.

Edge cases: cpu_ratio stays 0 when the median reference CPU time is not positive, which replaces today's per-iteration skip. Nothing guards against a zero wall reference median, just as nothing guards p.wall / r.wall today. The comments on PairedResult and RunPaired in the header have to describe ratios of medians. A test should check that ratio equals program divided by reference exactly.